Today the main window only applies an effect to one photo at a time. Someone who finds a look they like in the preview has to reopen every other photo and repeat the same clicks, colour choice and strength by hand. We want a way to take the look currently previewed and apply it to many photos in one go. It should be reachable from a button on the main window's left panel and from Ctrl+B. It should start from exactly what the user just saw: the same effect, colour decision, fill and strength.

Right now ImgViewClick builds a RenderJob from workPhoto_, a Look of category and effect, and pictures_. It sets the result fill from ResultPhoto().FillColor() and, in change-colour mode when the job asks for a colour, loads pictures and asks the colour dialog. When the category exists and the effect is in range, the rendered picture becomes resultPhoto_. Nothing of how that result was produced is kept. The look, the colour decision and the fill are local to the click and are gone once it returns. So there is nothing a batch window could reuse.

The first step is to remember the recipe at the moment a result is accepted. I'll store it in a new member previewLook_ of type batch::BatchLook, under exactly the same condition that replaces resultPhoto_. That way a click on an out-of-catalogue category does not overwrite the last good recipe. To store it, I lift the fill into a local and lift the colour decision out of the change-colour branch. When no dialog is shown, the colour stays a default-constructed ColourDecision, which I expect means "no decision" in the batch renderer. I still need to confirm that the default means that and not "cancelled". Strength is not known at click time because the user adjusts it on the preview form afterwards. So I store kFullStrength as a placeholder and overwrite it with formPreview_->Strength() when the batch window is opened. The user then gets the strength they actually see.

The alternative would be to have the batch window query the main form or the preview form live. I'd rather hand it a value through OfferPreviewLook. That keeps the batch form independent of TFormMain's internals and makes it testable with a plain struct. The word "offer" matters: if the user has already set something up in the batch window, it can decide whether to adopt the new look. That is its business.

The batch window is created lazily on the first click and reused afterwards. It is parented to this, so Qt owns it. It gets its own SharedFolderPictures(appDir_ + "pic") rather than pictures_. I should check that the shared-folder helper really shares its cache, so we don't load the picture folder twice. After offering the look, I show, raise and activate it so a second Ctrl+B brings it forward. The button sits in flatPanel1_ below the existing ones at y 140, with a tooltip that mentions the shortcut. The shortcut is a QShortcut on the main form like the zoom and undo ones. I should also check that Ctrl+B does not clash with an existing binding.

Edge cases: opening batch before any effect was clicked passes a default previewLook_. The batch form must handle an empty look sensibly, for instance by disabling Run until a look is chosen. A cancelled colour dialog is recorded as Cancelled, so batch should reproduce whatever a cancelled single render does, not silently pick a colour. If the window was closed during the click, the early HasPhoto() return leaves previewLook_ untouched, which is fine.

Beyond this file, the header needs btnBatch_, formBatch_, previewLook_ and the BtnBatchClick declaration, plus the form_batch sources and the build entry. A test should pin down several things. A successful click records category, effect, colour and fill. An out-of-range effect leaves the previous previewLook_ intact. Opening batch offers the current preview strength rather than kFullStrength. Repeated opens reuse one window.